Several editor dialogs each keep their own small helper for turning CP932 strings into Qt text, and some keep one for the reverse direction. These copies drift apart, and the reverse direction silently produces something even when the typed text has no CP932 form. The conversion should live in one shared GUI place, so that every view shows and stores text the same way and a failed encoding is visible.

This folder-view dialog has its own anonymous-namespace `shown` helper. It wraps `Cp932::toUtf8` in `QString::fromStdString` and uses it for the row labels in the constructor and for the field text in `Fill`. The anime editor, the event editor and the tree-widget adapter each carry near-identical copies. Some of those also have a `typed`/`stored` helper that calls `Cp932::fromUtf8` without any way to report text that cannot be encoded. I am moving all of this into one GUI-level text module with `Text::fromCp932`, an optional-returning `Text::toCp932`, and `Text::u` for UTF-8 literals. Callers then have to decide what to do when encoding fails: the anime editor skips the update, and the tree item falls back to its stored caption. That is better than folding the check into yet another private helper in each file.

In this file only display is involved, so I delete the local namespace and helper, swap the include from the core Cp932 header to the GUI Text header, and call `Text::fromCp932` directly. The other views change the same way. A test should pin down that a CP932 label and field value come through as the same QString as before, and that `toCp932` returns empty for characters outside CP932.